The "just run the step now" runner, which takes an int and an action and calls the action, is written out as an identical lambda in at least two places: headless input collection and dropped-folder adding. Keep a single shared definition so these callers cannot drift apart.

In inputsOf I build a local StepRunner named runPlainly that ignores its int argument and calls the action directly. I pass it to forEachFileOfTree for each folder taken via takePathAsDropped. addFolderAsDropped writes the same lambda inline for appendFilesOfTree. Both mean "no pacing, no deferral, just do it". Having two copies invites one being changed without the other. Instead I want a shared runStepPlainly that both call sites use by name. I'll define it once, probably in a header both files already include, as a function or constant that converts to StepRunner. Any other copies of this lambda in the project still need a search.

Behaviour should not change. The int is still ignored and the action still runs synchronously, so each file is still handed to take in the same order while lifetime has not ended. The type has to fit both parameters: StepRunner in forEachFileOfTree, and whatever appendFilesOfTree takes. That needs a check. A test should check that headless folder input still yields every matching file, with baseFolder set for the folder's files and cleared afterwards.